Two problems with how the data grids store edits. First, every grid stores an edited row only when the user leaves that row. That fits the ellipsoid grid, whose parameters depend on each other, but it does not fit check-box columns or grids where each change stands on its own. There, a tick should be stored at once. Second, pressing Down on the last row appends a new row, and leaving it without typing anything stores an empty row. Such a row cannot be deleted and shows up as a blank choice. The fix should drop an untouched new row and let each grid choose when its edits are stored.

Today TableModel::setData moves the table to the edited row through SetCurrentRow, puts the table in Edit if it is browsing, and writes the value into the field's edit buffer. Posting is left to the table: the edit is stored when the cursor leaves the row. SetCurrentRow returns early for an inactive table, a row out of range or the current row. Otherwise it calls table_.MoveTo, and a failure is reported with CurrentRowChanged so the view comes back. Nothing looks at whether a pending Insert row holds anything. So moving off a freshly appended row posts it, even if all it has is the defaults OnNewRecord gave it.

The empty-row bug needs a way to tell "the user typed something" apart from "the table filled in defaults". For that I want Table::Modified(), which is set when a field is assigned after the row enters Edit or Insert, not counting OnNewRecord's values. With it, I can put the move logic in a private MoveToRow. If the table is in Insert and not Modified, it cancels instead of posting. Cancelling removes the pending row, so a target row below it shifts up by one. MoveToRow returns the adjusted index, and if the adjusted row is already current it stops there. SetCurrentRow keeps its error reporting and just delegates. setData also has to use the returned row, both for the RecNo check and for the dataChanged signal. The emit is guarded by row < rows_, since the index it got may no longer exist.

For when edits are stored, I'd rather not make every grid post at once. The ellipsoid grid needs a row's parameters checked together, and Escape should still drop them. So I'll add an EditMode with PostOnRowExit as the default and PostAtOnce as the other choice. The ellipsoid view sets PostOnRowExit explicitly to document that choice. In PostAtOnce, setData calls Post after writing the buffer. If the post is refused, I report the error and still return true. The value is in the buffer and the edit stays pending, the same as when leaving a row fails. I'll also move the role checks up front, so an unsupported role returns false before the table is touched.

There is a related spot in GridNavigator. Its insert action calls Append while an untouched Insert row is pending, and that would post the empty row. It should do nothing in that state. The headerData comment should also be updated to describe the markers for what leaving the row will do.

Edge cases: a new row the user did fill in must still be stored when left. A click on a row above an untouched new row, in either mode, lands on the right row after the cancel. Repeated Down/Up at the bottom must not pile up rows.

Tests should pin these down. A Stored() helper reads the rows through a second Table, so I check what is really stored and not just the edit buffer. In the default mode, a tick is not stored until the row is left. In PostAtOnce, a tick, an untick on a non-current row and a text edit are stored with the table back in Browse. A BeforePost that throws is reported and leaves the table in Edit with nothing stored. In a real DataGrid with AllowAppend, Down then Up three times leaves three rows, current row 2, in Browse, even with an OnNewRecord default. SetCurrentRow(0) from a new row in PostAtOnce mode stores nothing. Filling in X on a new row stores it with the default SEC set and an empty NO.